The output file list has no way to sort by the result of comparing it with a saved list. A comparison now fills the list with rows marked 同じ, 追加, 削除 or 変更, and users expect clicking that column to sort the rows by state like any other column. Today it has no sort key.

This file decides row order for the output list. compareColumn treats Size and the date columns as numbers and everything else as text from textOf. orderOf switches on the column and builds keyed orders through orderByKey. ListColumn is gaining a State entry. If I do nothing, State falls through to the text path. That sorts by the displayed words, and a changed row's text also carries its change list in parentheses. The order would then follow the characters of the Japanese text, not the meaning of the states.

I'll sort by the CompareState value instead. In compareColumn I cast both states to int and compare them. In orderOf I add a State case that keys on qint64(row.state) with compareValues<qint64>, the same shape as the date case. Rows with equal states presumably keep the tie handling orderByKey already has, which still needs a look. A test should check that ascending and descending State sorts group rows by enum order, and that changed rows with different change lists rank as equal on this column.